There is no way to see how responsive the window's thread stays while the serial port is busy. We want a command-line option, `--loop-probe FILE`, that measures how late a short window timer fires and how long port work holds the window's thread. It should start a few seconds after launch and write the figures to FILE periodically, so stalls can be diagnosed on real machines.

In main the start-up sequence already works this way for the trace file. The path is resolved with fromStart before enterWorkingDirectory, because a relative name has to mean the directory the user started in. Then a platform::HandOverQt is built and installed as the default hand-over. I will treat the probe file the same way. I resolve the option into probeFile early, beside traceFile, and keep it empty when the option is absent. The probe itself is only constructed after handOver exists, since it reads handOver's delivery count and longest delivery. It needs a Qt timer, so it probably also has to live inside the event loop's lifetime.

I hold it in a std::unique_ptr that stays null unless options.loopProbeFile is set. That keeps a normal run free of the timer and the periodic writes. The parser already rejects an empty file name. A test should pin down that the probe only exists when the option is given. It should also pin down that a relative probe path resolves against the starting directory and not the working one. The probe class and HandOverQt's new counters still need checking.